The synthesis and playback tests are split into many small cases that each rebuild the same thousand-byte Level 2 tape, press Play, loop over timer ticks and check the same stop-sign message field by field. Several cases check one behaviour in two places, and two section banners are broken across two lines. Reading and maintaining the file is slower than it needs to be. I want fewer, broader scenarios that still cover playback for every format, playing time, LNW toggling, empty or failed loads, size limits and the Play/Stop states, with the repeated steps written once.

Today the fixture already has helpers such as Duration and ClickLnw, but each Playback test repeats the same steps: Build(TapeFormat::Level2, Bytes(1000, 0x00)), then dlg.OnOK(), then a loop calling dlg.OnTimer(1). Two tests check a message the same way: count, text, caption kCaptionHow, icon MessageIcon::StopSign. The "no sound device" test skips the icon check. Behaviour is spread across neighbouring tests. "Plays back the whole image" has one test per format. "Fifty ticks end playback" is its own test apart from the Play test. The LNW rate, shown time and step are split between a Synthesis test and a Playback test. The first and second "new build stops the sound" cases are also separate.

I start with small helpers. ExpectOneStopSign(text) asserts a single message with that text, the How caption and the stop-sign icon. Using it in the no-sound-device test adds the icon check that was missing. In Playback, PlayThousandBytes builds the 15964 ms tape and presses Play. Tick(n) calls OnTimer n times. ExpectIdle now uses !LockedOut() in place of two separate enabled checks. That is a little looser: it passes as long as Open and LNW are not both disabled. I accept this because the locked-out checks in the same tests stay as they are.

Then I merge the split cases into single scenarios. One Synthesis test plays back a Level 2 image (shift 3, noise 5), a Level 1 image and a Highspeed image, each bit for bit. The Level 1 program drops to a single line, which is enough because the wavSize formula, 46 + size·672 + 20, is still checked. The "sixteen seconds" checks (46 + 352020 bytes, 15964 ms) go into the LNW toggle test. That test now uses 1000 bytes instead of 4000, so the doubled rate shows "8 seconds" and toggling back shows "16 seconds". playMillis stays at the 22050 time. The WavSizeLimit pair becomes one test. The empty-image test takes in the failed-load case, where m_tapeData is reset and m_tapeSize is bogus. The LNW-before-build checks move into Playback, so the 44100 rate fields, "8 seconds", interval 159 and progressMax 7950 are checked together.

I also drop the parameterised HighspeedByteLength suite. Per-bit Highspeed length should still be covered by the FFh/00h sample test, the ends-exactly test and the Highspeed round trip, though I should check that nothing else depended on those exact lengths.

The merged sequences need care. In the Stop test: Play, one tick, OnOK stops the sound (stops == 1, timer 0). A second OnOK while the button still reads "&Stop" plays again (plays == 2, timer 49, timer running). One more OnOK and a tick then return to idle. In the new-build test, the second half runs after a first play and stop, so I reset sound.imageHeldWhenStopped and compare stops against a value saved beforehand rather than a hard-coded 1. After Tick(49) I still assert that m_timer is 0, so the scenario really is "the count ran out but the last fiftieth plays".

The names must say everything each merged test now covers, for example "...AndFiftyTicksReturnToIdle", so a failure still points at the behaviour. I also repair the two broken banners, "Playback" here and the matching ones in the save-file tests, to one line each. Other test files are being consolidated in the same way, such as the system-tape and EDTASM decoders now sharing a decoder fixture, so this file fits that direction.